Every conversion currently starts by parsing the whole configuration and copying all nine error page names, even though most conversions succeed and never use any of them. I would like the page name to be looked up only when a conversion fails, and only for the error that actually occurred. Conversion should still be refused when the configuration file cannot be loaded. If the file stops loading by the time a failure happens, the default page name for that error should be used instead of writing nothing.

Right now convertWithPages calls configLoad, fetches all nine names with configGetString, runs toNativeSeparators on each, and frees the config before convertFile runs. When the result is between -kPageCount and -1, it copies pages[-result - 1] over the output, and then it frees all nine strings. The cost of the parse and the copies is paid on every run, including the many where nothing fails. The existing comment explains why the names are copied and the config is freed early: the converter loads the file again afterwards.

I want to keep the gate "no loadable configuration, no conversion", so I need a check that makes the same read attempts as configLoad but does not parse. That means pulling the retry loop out of loadOnce and writing configCheck on top of it; configCheck frees the text it read before returning. The failure path then goes into a helper that takes the error number from 1 to 9. It loads the config, reads only kPageKeys[number - 1] and frees the config straight away. If the load fails, it falls back to a copy of kPageDefaults[number - 1].

The edge cases are a null page, where the helper writes nothing, and the index mapping, where -1 must select the first page and -9 the last. I also need to look at the ConfigHelp/ListUnused report that configFree writes. Until now, every run marked all nine keys as used. After this change, a successful run never loads the config here, and a failed one touches a single key, so the report will probably change. Tests should cover several things: a failed conversion writes the page named in the configuration; a missing config leaves the output untouched; a config deleted between the check and the failure produces the default page; and a successful conversion leaves the output as convertFile wrote it.